In full-screen (exclusive) mode the display layer does not model two things Windows does. When the program loses focus, a full-screen DirectDraw's surfaces should become lost until restored; in a window nothing should be lost. And while a DirectDraw palette sits on the primary surface in exclusive mode, it should own the hardware palette, so GDI draws with the entries unchanged. Games that rely on either behaviour currently misbehave.

Today the display state only records whether we are exclusive. SetExclusive stores the flag and nothing else. There is no notion of a DirectDraw palette owning the hardware palette, and no way for the display layer to tell DirectDraw that focus went away. I'll add a paletteOwned flag that can only be true while exclusive. SetPaletteOwned ANDs the request with the exclusive flag, and leaving exclusive mode clears it, so stale ownership can't outlive full-screen. ResetForTests also has to clear it.

Which surfaces count as primary with a palette is DirectDraw's business, not the display's. So DirectDraw recomputes ownership on its side, after cooperative-level changes, SetPalette on the primary, and destruction of the primary or the DirectDraw object, and just pushes a bool here. Focus works the same way. The display layer keeps a std::function handler that DirectDraw registers. FocusLost calls it only when exclusive and a handler is set, so windowed programs never lose surfaces. That avoids a dependency from display onto DirectDraw. The GDI side still needs a look so that it honours PaletteOwned: no static colours, no realisation. The header needs <functional>, and I'll fix the include order while I'm here. Tests should check that a focus loss in a window leaves surfaces intact, and that in full-screen it loses them until each is restored.